The EEPROM page's sequences (dump to a file, format after a dump, restore with its read-back) sit in the same controller the core exposes as the raw EEPROM tools. They should become their own controller with their own accessor on the core, while the tools keep theirs. Callers, including this window test, must then reach the sequences through the new accessor.

Right now TSupervisorCore::Eeprom() hands back TEepromTools, and the window test waits for the restore to finish by polling form_->Core()->Eeprom().Busy(). I'm moving the dump, format and restore sequences into a separate TEepromManager that is built on the tools, with a core accessor called EepromManager(). Eeprom() itself stays and still returns TEepromTools, now constructed with the session. So the old call would still compile, but it would ask the tools whether they are busy, not the sequence, and the wait could end before the restore's read-back. That is why the test has to call EepromManager().Busy().

The CLI Waiter, the benchmark and the EepromTools test rig move over to EepromManager() for SetListener, Dump, Restore, ContinueRestore, ReadRaw and WriteText. The rig also reads eepromFormatActive through core.Eeprom() and no longer from its session. Besides that, the CLI's OnMemoryRows loses its dump flag. This window test should keep pinning down the end of the sequence: after the third question, the one naming "(none)", the manager reports not busy, the board's EEPROM equals the original, and the last message says all 1024 bytes match.